Usage timestamps with a far-off year, such as 9999 or 0001, parse into a wrapped, wrong time instead of failing. Parsing should refuse any time the clock cannot hold, using the same limit the other date readers use. Session files will also start relying on this parser for their string dates.

Today parseUsageTimestamp builds the whole moment as nanoseconds: days since epoch plus hours, minutes, seconds, the fraction, minus the offset, then duration_cast to Date::duration. Signed 64-bit nanoseconds only reach a few centuries either side of 1970. The text can name any four-digit year, so a valid-looking year like 9999 overflows while the sum is being formed, and we return a bogus Date instead of nullopt. The old parseInternetDate in ClaudeSessionFile avoided this with microseconds and a 4e9-second check. Session files will now call this parser, so it has to enforce the same bound.

I'll sum only whole seconds, which hold every nameable year, and hand them with the fraction to the shared dateSinceEpoch. That helper probably rejects anything past kFarthestDateSeconds and adds the nanoseconds only after the range check. NowPlaying and PosixFileSystem get the same treatment. Tests should cover years 0001 and 9999 returning nullopt, an offset that pushes an in-range civil time across the edge, and an ordinary timestamp keeping its exact nanoseconds.